The viewer can fly only VRML 1.0 scenes. Models in common formats such as glTF, OBJ, PLY, STL, Collada, 3DS or FBX are not treated as scene files, so they cannot be opened directly. A model that carries a camera should start from that camera's view. The help text should say all of this.

Choosing a length for --subdivide is also awkward, because a good value depends on the scene's size. I want `--subdivide auto` to pick a length from the scene itself. The help should explain what auto means.

The command-line parser reads --subdivide only through parseLength. That means a user has to know how big the scene is before choosing a length that makes straight edges bend visibly without blowing up the vertex count. The help text for PARAMFILE lists only VRML scene files (.wrl, .wrz, gzip, or a #VRML header) and the placeholder cube. Meanwhile the scene loader is gaining model import, where camera-bearing models start from their first camera. So the help is about to be wrong in two places.

For auto, the cleanest route is a sentinel value in the existing float `subdivide`, not a separate boolean. The sentinel is kAutomaticEdgeLength, which comes from display/display_budget.h, so I include that header. The render menu can then offer it as one more entry in the same list, and LoadedScene::maxEdgeLength can carry it unchanged. The loader clamps the value with std::max(0, …) before passing it to conversion, and afterwards subdivides against a budget. That clamping probably means the sentinel is negative, so parseLength would reject "auto" as a length anyway.

I add a branch for the literal "auto" ahead of the existing --subdivide branch. Because it assigns directly and skips parseLength, `ok` stays untouched and the option succeeds. Any other value falls through to parseLength as before, so ordinary lengths and the existing bad-value messages are unaffected. The match is exact via strcmp, so "Auto" or "auto2" still reach parseLength and are refused by name.

For the help text, I describe auto as 1/64 of the radius of the scene's bounding sphere, which matches the menu label and the LoadedScene comment. I also list the model extensions, mention that glTF extras carry the quillmere moving frames and relativistic materials, and note that a model with a camera starts from its first camera. I should check that the help lines stay within the width of the neighbouring lines.

The test should parse {"--subdivide", "auto"} and check that line.subdivide equals kAutomaticEdgeLength. It should sit next to the existing check that 0.5 parses to 0.5, so that plain numeric lengths are covered alongside.